The allocation-counting test binary replaces only the scalar global operator new and delete. Array and nothrow allocations still go through the library's defaults. Under the address sanitizer this can pair a block from one allocator family with a free from another, and it leaves some allocations uncounted. All ordinary allocation forms should go through the counting path and be freed consistently.

Right now the file replaces operator new(size_t), operator delete(void*) and the sized delete. The replacement new bumps allocations when counting is set and returns a malloc'd block (zero is bumped to one byte). It throws bad_alloc on failure. Array new[]/delete[] and the nothrow variants stay with the implementation's defaults. Mixing a replaced scalar family with default array and nothrow families invites allocation/deallocation mismatch reports from the sanitizer. It also means new[] and nothrow new are counted only when the library's defaults forward to the replaced scalar operator new, which quietly weakens any assertion that a code path allocates nothing.

I'll pull the counting and malloc into a small allocate helper in an anonymous namespace. The throwing forms check its result and throw bad_alloc. The nothrow forms return it directly. Every delete form, including the array, sized-array and nothrow deletes, calls free, so each block is released the same way it was obtained. I'm leaving the aligned-allocation overloads alone. Those probably need their own aligned malloc pairing, and that deserves a separate look. A test should check that new[] and nothrow new both raise the count while counting is on, and that a sanitizer build reports no mismatch.